Windows built from layouts cannot reach the application's script module to run named event handlers. They also cannot load a layout resource through the application's resource providers. They need both: scripted handlers should fire from events, and layouts should come only from registered resources, never from file paths.

The internal header currently declares the timer helper. It has no way for framework code to learn which script module the application created, and no shared way to fetch a layout by resource id. The window and event code therefore cannot dispatch a named handler to a script, and it cannot resolve "layout:<name>" ids. I am adding three internal declarations. TrackScriptModule wraps a module the application makes, so the framework knows about it for as long as it lives. The caller keeps its one reference and sees the module behave exactly as before. RefScriptModule returns the most recent live module with an added reference, or NULL if there is none. LoadLayoutDoc takes a "layout:<name>" id or a bare name (type defaults to layout), reads it through the resource provider manager and returns the parsed doc, or NULL.

Tracking by wrapping, instead of keeping a raw global pointer, avoids handing out a module that has already been released. The cases to handle are an empty id, an empty type or name around the colon, a zero-size resource, and a parse failure; each returns NULL. Tests should check that a fake script module's handler receives the event's class name, and that a missing layout id gives NULL rather than a read from disk. The wrapping still has to be done wherever the script factory creates modules, and that needs a look.